In a batch run, a camera pixel far finer than the computed sample spacing (say 0.01 µm) leads to an image needing about 30 GB. Such a pixel should be refused before the run, with an error naming the pixel and the wavelength's limit, and no outputs written.

Right now the pixel integration only rejects a pixel that is non-positive or not finite. Its image is 2n + 3 pixels a side at half a sample, and more as the pixel shrinks; a thousandth of a sample would need around 30 GB. A pixel finer than half a sample records nothing the grid does not already hold. So I set half the pitch as the floor. IntegrateOverPixels returns an empty image below it, and a pre-run check sits beside CheckSky in the batch path. That check throws CalculationError, naming the pixel, the wavelength and the limit. Failing early means the PNG and the JSON report are never written. Checking only after the run would waste the whole calculation and still fail.

The check walks every band's wavelengths and skips a zero pixel, bad steps and sample counts the run itself refuses. In this batch test, I assert an exit code of 1, that the message contains "0.01" and "600" (the factory band), and that neither fine.png nor fine.json exists.